`ruvek-cli pdf` can print a class's certificates but not its receipt acknowledgements (Empfangsbekenntnisse) or learning-development reports (Lernentwicklungsberichte). Asking for `--empfangsbekenntnisse` fails with exit code 1 and a "noch nicht gedruckt werden" message. Both series should come out as one PDF, exactly as the interactive print series lay them out. Receipts go on A4 with a copy each, and for them the NichtDrucken flag is not consulted. Reports go two to a sheet. With school settings present, the receipt names the student and class and shows the school's address and the legal notice. Reports carry each student's learning-development texts.

At the moment the pdf command handles only certificates. The test fixture copies Anl001 to Anl004.FST into the working directory. It builds a class file in which Albers is a normal student, one student is marked NichtDrucken and Cramer follows, then a deleted record and a blank record that ends the series. The only check on receipts confirms that `--empfangsbekenntnisse` exits with 1, prints "noch nicht gedruckt werden" and writes no file. The cause is in the decision table. The receipt row (kind 41) names "LayoutEmpfangsbekenntnis" but its layout function is nullptr, and the report kind (170) does the same for "LayoutLernentwicklungsbericht". The dispatcher therefore has nothing to draw and refuses.

The fix is to write the two layouts and connect them in the decision table, rather than having the CLI draw these sheets on its own. Because the CLI goes through the same dispatcher as the interactive print, the PDF and the preview stay identical, and the receipt series keeps its EmpfDruckart/EmpfKopie behaviour: A4 with a copy, or two on a sheet moved 148.5 mm down. Reports print two to a sheet for the grade conference. The layouts also need their form files, so the fixture has to copy Anl043.FST and Anl170.FST next to the CLI. I expect the standard-forms check to list the receipt A4 and A5 forms, the report form and annex 41, so their described titles still match.

The edge cases differ between the two series. Receipts do not look at NichtDrucken. On the fixture class, under the default options, they should produce six pages: Albers, Albers, Nicht, Nicht, Cramer, Cramer, one page and one copy each. They must still skip the deleted student and stop at the blank record. Reports do not consult the print flag either, and they pack two students per sheet, so the page names come out as "AlbersNicht" and then "Cramer". The odd last student gets a half-empty sheet. I read the page names with the existing pageNames helper, and use pdftotext to confirm that the title text is really there: "Empfangsbekenntnis (zweifach):" and "Lernentwicklungsbericht".

The old refusal test goes away and is replaced by a table-driven test over both options. Each case has the option, the expected page names and a text to find. That covers page order, skipping and the per-series layout in one place.

Synthetic names alone do not show that the content is right. A second test uses the shipped Beispielklasse.RVK together with a SCHEINST.DAT written by hand: 94 bytes, school type 2 (Regionale Schule) as a u16 at offset 0, and the address text at offset 2. With `--empfangsbekenntnisse --nur 2` I expect 2 pages, the original and its copy. The text should contain "für Jonas Bäcker (Klasse: 7a)", the school's full address, "Rechtsbehelfsbelehrung:" and the closing "einzulegen.". That last one shows the legal notice is not cut off. The reports for the whole example class should come to 11 pages and contain "Jonas Bäcker" and his sentence "Jonas arbeitet im Unterricht aufmerksam mit.".

The umlauts in those strings also exercise the CP1252 path through to the PDF text layer. On failure the test prints the full extracted text so a mismatch can be diagnosed. I also update the file's header comment to say that it now covers the receipt and report series, including on the shipped example class.